Presenting a frame in the OpenGL backend costs too much. The back buffer is stored top row first, like every other render target, but the window wants its bottom row first. So every Present does a flipping copy to the window, and that flip alone can cost more than rendering some whole frames. Present should become a plain copy. Nothing the renderer sees may change. Viewports, scissor rectangles, clears, face culling and read-backs of the back buffer (frame capture, GetRenderTargetData) must give exactly the same picture they give today, and other render targets must behave as before.

Today every render target, the back buffer included, is a texture stored top row first, because that is how the renderer addresses rows. Present blits the back buffer's framebuffer to the default framebuffer with glBlitNamedFramebuffer, with the destination rectangle given as (0, h, w, 0), so the copy turns the image over. The plan is to keep the back buffer in the window's order, bottom row first. Then the blit can use (0, 0, w, h), a straight copy.

Storing the back buffer upside down means everything that addresses it by row has to be translated, and only for the back buffer. Drawing is the first case. I could flip Y in the generated vertex programs, but that touches the cached program keys and the winding. glClipControl with GL_UPPER_LEFT does the flip in the rasterizer, and it also flips the winding back with the picture. So the existing cull mapping, where the renderer's clockwise is GL's counter-clockwise on top-first rows, still keeps the same faces. I'll add a BindTarget helper that binds the framebuffer and picks the origin: upper-left when the colour surface's texture is m_backBuffer, lower-left otherwise. It sets depth to GL_ZERO_TO_ONE in both cases. I need to confirm the device already uses GL_ZERO_TO_ONE; if it doesn't, this call changes depth mapping on every target, not only the back buffer. PrepareDraw and Clear both call BindTarget instead of their inline glBindFramebuffer. I'll cache the origin in GLShadow as clipOrigin, starting at -1, so glClipControl is only called when the origin changes.

The clip origin does not move glViewport or glScissor; those stay in window coordinates. I'll add a RowsFromBottom(top, height) helper. It returns top unchanged for top-first targets, and for the back buffer it returns backBufferHeight minus top minus height. The viewport and the scissor box in ApplyFixedState go through it. For the scissor I clamp a negative height to 0 first, as the glScissor call below does. Clear's viewport scissor goes through it too. So does the rect stored for the pending depth clear: ExecutePendingDepthClear probably feeds that rect straight back to glScissor, so it must already be in GL rows. TargetIsBottomUp decides the case from m_renderTarget, so the translation follows whatever target is current when state is applied. Since m_gl.viewport is compared after translation, switching targets with the same logical viewport still gets a new glViewport call.

Reads are the second case. glGetTextureImage returns rows in storage order. A ReadTarget helper will read the image and, only when the texture is m_backBuffer, swap rows in place, top with bottom, using one temporary line. The loop stops when the two row indices meet, so the middle row of an odd height stays where it is. The row length comes from the texture width times 4, and I return early on zero width. GetRenderTargetData and ReadBackBuffer both go through ReadTarget. That swap costs something, but read-back is rare, unlike Present.

Other things need a look. Any other place that binds framebuffers, blits out of or into the back buffer, or uses StretchRect-style copies with the back buffer as source or destination will need the same row translation. Present resets m_currentFbo to ~0u; the clip origin cache is separate and stays right. The header comment about every target being top first must be rewritten to say the back buffer is the exception, and why. The comment in Present should say both sides are bottom first.

The test should draw the same scene into the back buffer and into an offscreen render target and compare selected pixels in both. The scene needs a clockwise triangle and a counter-clockwise one under CCW culling, a scissored full-screen quad whose edge rows are checked just inside and just outside, and a viewport in the lower part with a clear and a quad at its top-left corner. Checking both sides of the scissor's edge rows and of the viewport's top edge catches off-by-one errors in the row translation.